Every command of the terrim CLI (dxf import, dxf schemes, text and survey import, the shapefile verbs) parses its own arguments and keeps its own usage-error class. Option handling, usage mistakes and exit statuses drift apart between them. They should share one argument and verb-running path, so every verb behaves the same.

Today this header declares RunDxfImport and RunDxfSchemes. Each takes the arguments after "dxf" plus output and error streams, and the import also takes a TProgress. The status is documented here as 0 when all objects are imported, 1 when some are refused or the run is stopped or fails, and 2 when the run cannot start. The text loader and the shapefile code do the same thing in their own way. Each has a private EUsage class and a hand-written loop for valued options, flags and the file count. So "needs a value", "unknown option" and "wrong number of files" are repeated in every file and can drift apart.

I am replacing the per-command entry points with a single DxfImportVerbs() that returns TVerb descriptions from Host/Cli/VerbRunner.h, as TextVerbs() does. Parsing, stop handling and reporting usage errors then belong to the shared runner. The dxf code reads options through TVerbCall. The header comment keeps only the 0/1 meaning, because usage failures now belong to the runner. The dispatcher that called RunDxfImport and RunDxfSchemes has to change too. Tests should check that an unknown option, a missing value and a wrong file count still fail before an import starts, and that refused objects still give status 1.